When an order cannot reach the device, the operator is told it was not sent because time ran out, even when time was left and the device simply could not be reached. The message should give the real reason, so operators can tell an unreachable device apart from a late send.

Today the not-sent reasons in ENotSent are user, late and reset. In TakeOrderAnswer only a request in WEBREQUEST_EXPIRED is treated as never sent, and it is always filed under NOTSENT_LATE. A request that ends as WEBREQUEST_UNREACHABLE (no echo, no connection within the order's time-out, with bound still left) falls into the other branch instead. So the operator either gets a misleading report or no not-sent report. I want a separate reason rather than widening NOTSENT_LATE, because the two call for different action: waiting less versus checking the device. NOTSENT_LATE also covers the case where the bound ended the wait for a connection, and I note that in its comment.

I add NOTSENT_UNREACHABLE before NOTSENT_COUNT, so the array sizes follow. I extend REASONS in TellNotSent with a matching "notsentunreachable" string, whose text resource probably needs adding too. I update the header comment. A test should check that an expired request reports late and an unreachable one reports unreachable, and that neither is handled as an answer.